The transport's mode constants, kRecord, kPlay and kChanging, have names that read like actions or states, not like modes. Next to the desk's own states (kPlaying, kPlayStopped) and the Rec/Play switches they are easy to misread. Code that tests Mode() or calls SetMode() then reads ambiguously. The mode names should say plainly that they are transport modes. The same values (0, 1, 2) and the same behaviour should stay. Every caller and test, including the desk tests that drive the transport, should use the clearer names.

Today tTransport declares an unnamed enum with kRecord = 0, kPlay = 1 and kChanging = 2. m_Mode starts at kRecord. SetMode sets the mode to kChanging while it steps through the frames, then settles on kPlay or kRecord and calls Draw. Release picks its target from the record, play and toggle zones. Callers such as tInterface::SetTransportSwitch and TransportKey compare Mode() against these names. In the desk tests, lines like SetMode(tTransport::kPlay) sit right next to SetState(tDeskCore::kPlaying) and tMixView::kPlaySwitch. It is hard to tell whether "play" there is a mode, a state or a switch.

I'm renaming the three enumerators to kRecordMode, kPlayMode and kChangingMode and keeping the numbers unchanged. The panels test keeps comparing Mode() values in a vector of int32_t, and anything else that depends on the integers stays valid. I considered turning it into a scoped enum class. That would break those int32_t comparisons, and SetMode's int32_t parameter would have to change too, so a plain rename is the smaller step. I'm not keeping the old names as aliases either, because a leftover kPlay would bring back the ambiguity.

Every use has to move together: the header, the transport's Draw, SetMode and Release, the interface code, and the desk, keyboard and panels tests. In this desk test file that means the redraw test and the test that transport zones change the mode only with a recording. The tests already pin down the behaviour: zone clicks, frame order and the changing mode during the slide. So they only need the new names, and the build itself catches any use I miss.